The number of hunting fields is written as a bare 4 in many places: the location form's previews, option buttons and limit labels, its Qt view, and the per-field tables in the hunt state. Field count and per-field defaults should come from one shared definition so these pieces cannot drift apart.

Right now frmLocation declares imgPreview, optLocation and lblDesc as arrays of 4. Its view mirrors that with previews, options and limits arrays of 4. HuntState sizes LocationDoveFrequency, LocationAppearInterval and LocationDoveLimit to 4 as well. Form_Load fills the limits from an inline literal {13, 15, 13, 20}. Nothing ties these together, so adding or removing a field means touching every file and hoping the loops match. I'll include the shared fields header and size the form's arrays by kFieldCount. The HuntState tables and the view arrays get the same treatment. The range checks and loops in Form_Load, optLocation_Click, the view constructor and Sync switch to kFieldCount too. I'll also take the limit column from the field defaults table instead of the literal.

I'm not changing the array types to vectors. Fixed-size arrays keep the layout and the indexing the form already relies on. The index-order comment on imgPreview still holds while there are four fields. A test should check that Form_Load still writes the limit captions 13, 15, 13 and 20 in that order. It should also check that an out-of-range Location (negative or at least kFieldCount) leaves every option unset.